Stepping a world where many bodies sit at one point is far too slow. Every body overlaps every other, and the first step hangs while it sets up contacts: the cost grows with the cube of the body count. A crowd of a few hundred circles dropped at the origin, with or without a pulley joint among them, should get through its first step quickly. It should end up with exactly one contact per pair of bodies, and over the next few steps it should spread apart with finite positions and angles.

Today `AddPair` decides whether a pair already has a contact by walking bodyB's whole contact list. For each edge it checks `edge->other` against bodyA and then compares both fixtures. When n bodies share one point, the broad phase reports on the order of n² pairs, and each of those lists grows toward n entries. That makes setup cubic, which is the hang. A set keyed by fixture pairs would fix it, but it would need allocation and upkeep on every contact create and destroy. The broad phase already hands over the pairs of one fixture in a run, so I can take advantage of that cheaply instead.

My plan is a private `HaveContact`. When it sees a fixture different from the last one, it bumps a 64-bit `m_pairMark` on the manager. It then walks that fixture's body's contact list once and stamps the current mark on each partner fixture of that exact fixture. The check for the rest of the run is just a comparison of the partner's `m_pairMark`. The counter is 64 bits, so it never wraps in practice. Correctness doesn't depend on the runs being grouped. If they aren't, the marking simply happens more often.

Two things can make the marks stale. First, a pair created during a run must count as existing, so after `b2Contact::Create` I stamp fixtureB. That stays right even if creation swaps the fixture order, because the marked fixture is still fixtureA. Second, a destroyed contact leaves its partner marked, so `Destroy` forgets `m_markedFixture`. I still need to check that destroying a fixture always goes through `Destroy` whenever it had contacts. `b2Fixture` needs a friend declaration and the new field.

The test should drop crowds of a few hundred circles at the origin, one case with a pulley joint. After one step it should check that the contact count is exactly n(n−1)/2. Over the next few steps it should check that positions and angles stay valid and that the crowd spreads wider than a unit.